Source headers have moved into a flatter layout: the analyze/ prefix is gone, and files are grouped by area (records, system, report, ticket, render, window). This benchmark still includes the old paths, so it no longer builds. It needs to point at the new locations, with its behaviour unchanged.

The benchmark pulls in captures, install, the report headers (analyze_report, live_facts, status), ticket, markdown, views and window through their old paths. Some of those were under analyze/ and some sat at the top level. The headers now live under records/, system/, report/, ticket/, render/ and window/. The new views implementation and the report tests already include them as records/captures.hpp, report/analyze_report.hpp, window/views.hpp and so on. Until the benchmark does the same, it won't compile.

The fix is only to rename each include to its new path. I'm not touching the benchmark body, and the support/ includes stay as they are. I could add include-path aliases so the old names keep resolving, but that would keep two layouts alive and undo the point of the reorganisation. There is no new behaviour to test. The real check is that the benchmark target builds and runs. Other benchmarks or tools that use the old paths probably need the same update, so I should grep for any remaining "analyze/" includes.